The calendar widget decides which property-change signals to emit by comparing each property's current value with the value it last reported. That logic lives only inside the widget. The new Qt Quick calendar item needs exactly the same behaviour. I want one shared implementation, so that both front ends notify QML and widget users identically and a fix in one reaches the other.

Today `QVCalendarWidget::NotifyChanges` does this itself. It starts at the first property past `QWidget`'s own and keeps `notified_`, a `QList<QVariant>` of the last told values. If the list's size does not match the count of properties past `QWidget`'s own, it takes a fresh snapshot of all values, records `yearShown_`, `monthShown_` and `focusTold_`, and returns. Otherwise it walks the properties and skips any without a notify signal, plus those notified by `selectionChanged()` or `focusDateChanged(QDate)`. It compares each remaining value with the stored one, stores the new value, and collects the notify signals. All values are read before any signal goes out, so a slot that changes the widget again gets its own round. None of this is specific to `QWidget` except the base property offset. I am moving it into a small reusable notifier that takes that offset at construction. It returns the changed signals, given the object and the signal indices to skip. The widget holds one as `notifier_` in place of `notified_`, and the Quick item can hold another. Duplicating the loop in the item would just invite drift.

The first-call path needs care. The old early return also seeded `yearShown_`, `monthShown_` and `focusTold_` and emitted nothing. I have to check that the shared version still yields no signals on its first snapshot, and that the widget's remaining code still handles the page and focus state correctly on that first call.

Tests should pin down four things:
- A changed property emits its notify signal exactly once.
- An unchanged property emits nothing.
- `selectedDate` and `focusDate` are never reported through this path.
- The first call stays silent.